Pendrake's command line is too forgiving. Unknown options and stray words are silently ignored, a repeated option is accepted, and several modes can be given at once with the last one quietly winning. So a typo like "--chek" just starts the tray program, and nobody sees the mistake. A scripted user also has no clean, machine-readable result from --check. Wanted: every such mistake is reported as a usage error with exit status 2. --check should accept --json to print per-mailbox results as JSON. The usage text should list the valid combinations and the exit statuses.

Today CommandLine::parse walks the arguments in one loop, with a small valueAfter lambda for options that take a value. Each recognised option overwrites line.mode or line.request, so "--check --list" ends up as List. Anything it does not recognise falls through to a comment saying stray arguments are ignored. Even "/U" is only detected by looking at the first argument before the loop. The loop then meets it again and drops it as unknown, which is why "/U --check" is accepted today. An empty --data-dir value is taken as given too. For a tray program started from a shortcut, that leniency was tolerable. For the windowless modes people script against, it hides errors.

The loop already threads shared state through a lambda: the index, the line being built, and the first error. Adding duplicate tracking and "which mode was already chosen" would push it further. So I'll move it into a small Parser class in an anonymous namespace. It holds the arguments, a cursor next_, the CommandLine being filled, the list of options already given, and the name of the option that claimed the mode. The public CommandLine::parse just forwards to it. I considered keeping the free function and adding more captured locals, but the branches share the same three helpers: value, fail and takeMode. Member functions read more plainly.

The rules I want are these. An exact repeat of an option fails with "is given twice". Any option that chooses what the run does calls takeMode, and a second one fails with "%1 and %2 cannot be given together". That covers --show and --check-now, which set a request rather than a mode, and /U itself, which also advances the cursor past it. --data-dir stays free to combine with anything, but an empty value is now an error. Anything else starting with '-' is "unknown option". Any other word is "unexpected argument". fail keeps only the first error, and the main loop stops as soon as one is set. --json is parsed anywhere, and once all arguments are read it is rejected unless the mode is Check. Checking at the end means "--json --check" works in either order.

Some edge cases are worth thinking through. "-h" and "--help" are different strings, so the duplicate check won't catch the pair. Both go through setMode, though, so the second still fails as a conflict. Values taken by value() are never recorded in given_, so "--read INBOX 1" with a mailbox named like an option still parses. "--read" with only one value fails with "needs a value". Only when both values are present does it give the specific message about the message number. The "/U" check still trims and upper-cases, so "/u" is accepted as before.

Elsewhere, main should prefix parse errors with "Pendrake: " to match its other error output, and it still returns 2 for them. The usage text needs the new combinations and --json, and it must state the exit statuses: 0 when every mailbox was reached, 1 when any failed or none is set up, 2 for usage errors. That status 1 comes from the check path and from NoMailboxError being mapped to 1 in main. The --json output itself lives in the check code, which still needs a look to make sure it reads line.json.

Tests should pin down each failure kind and its text: repeated option, two modes, "/U" with a mode, --show with --check-now, unknown option, bare word, empty --data-dir, and --json without --check. They should also check that valid forms still parse, including --json before --check and --data-dir alongside any mode.